The skin-building fuzz harness rebuilds and reloads its whole bitmap pack on every input, and it folds the fuzzed text into that pack as an extra ini entry. That makes every iteration pay for packing and loading, lets the shared reader be reloaded over and over, and means that an input which cannot be packed or loaded kills the run with an abort, even though that is not what the harness is meant to test. The bitmap fixture should be fixed, built once, and the same for every input.

Right now `bitmaps(text)` takes the fuzz input, builds a list of four fixed bitmap entries, a fixed `e.bmp` entry that is no bitmap, plus an `f.ini` entry holding that input, writes the container, packs it, and calls `LoadFromStream` on a function-local static `TSkinReader` every time it is called. The reader is static but is reloaded on each call, so whatever it keeps across loads depends on how `LoadFromStream` handles a second load, which I would rather not depend on. Worse, `WriteContainer(...).value()` and the abort on a failed load now run against input-dependent data, so a crash or abort there would point at the packing code, not at `BuildSkin`. The ini that `BuildSkin` actually reads is already passed separately as the `TQuickIni`, so the `f.ini` entry probably adds nothing.

I want the reader built once, from the fixed entries only, and then treated as read-only. A static const initialised by an immediately invoked lambda does exactly that: initialisation runs once, is thread-safe, and the const makes it impossible to reload the fixture by accident. A separate "already loaded" flag would also work but leaves the reader mutable. Returning the reader from the lambda means `TSkinReader` has to be movable or copyable, which still needs a look. `BuildSkin` has to accept the reader as a const reference, as it appears to already.

The call site drops the argument. To check it, the fuzzer should still start up without aborting, and the existing checks on button frames and caption buttons should behave the same for ordinary inputs.